The Win32 helper header reaches up into the core config store just to get the shared-memory map and event names. The platform layer shouldn't depend on core. Those named-object names should belong to the platform side, and the store should keep using the same names.

Right now the Win32 naming header includes "../../core/ConfigStore.h". It only does this so mapName() and eventName() can widen ConfigStore::MapName and ConfigStore::EventName. The autostart code widens ConfigStore::RunRegistryKey and ConfigStore::AppName the same way. So a platform file depends upward on the config store, and through it on AppConfig and other core headers. I could leave the constants in ConfigStore and add a forward header. That would still leave platform code naming ConfigStore. Instead I'll move the four names into a platform-owned header that this file includes. ConfigStore then pulls them back with using-declarations, so existing ConfigStore:: callers keep compiling. The hotkey display string goes to HotkeyFormatter in the same spirit, and the UTF helpers go to Unicode.

The string values themselves must not change. The map and event names are the contract between processes, and the Run value name is what shows up in the registry. A mismatch would silently break sharing or autostart. Inside Platform::Win32, unqualified MapName and EventName should resolve to the enclosing Platform names. I still need to check that nothing else in Win32 shadows them. A test should pin down that mapName(), eventName() and ConfigStore::MapName still produce the exact same text as before.